The terminal frontend has grown into one large class that handles start-up, screen output, colour pairs, key reading and every pixel-picture protocol at once. How kitty, iTerm2 and sixel pictures are sized, when each falls back to character cells, and how a picture is cleared are all decided inside the frontend. That makes one protocol hard to test on its own and hard to change without touching the others. I want each protocol to own its own fitting, fallback and removal, with colour-pair bookkeeping kept apart, and no change in what users see on screen.

Today TerminalFrontend does all of this itself. PictureBytes() builds the bytes for whichever protocol_ was chosen, and CellPixels(width, height) reports the cell size in pixels so the picture can be fitted. Colours go through a nested CellStyle struct held in a 256-entry std::array, with a std::map from foreground/background pairs to curses pair numbers and a nextPair_ counter, all worked out in StyleFor. Because these live in the class, nothing about one protocol's sizing can be tested without building a whole frontend.

My plan is to make picture display an object picked once at start-up. PixelProtocol gains PicturesFor(protocol, abilities), which returns a FramePictures: KittyPictures, ITermPictures, SixelPictures, or CellPictures when the protocol is None. The frontend keeps it in a unique_ptr, pictures_, next to protocol_. Instead of the width/height out-parameters, it passes one TerminalArea from Area(). Each protocol's Show takes the palette frame, the PNG, the text screen and that area. I prefer this to keeping a switch in the frontend because the fallback rules really do differ between protocols. Kitty and iTerm fall back to cells when there is no PNG. Sixel falls back when the cell size is unknown or when encoding gives an empty string. Kitty fits over all the rows, while iTerm and sixel leave the last row free. Sixel also stays within sixelMaxWidth and sixelMaxHeight when the terminal reported them. Removal becomes RemovalBytes(); for kitty that deletes KittyImageId. SendsPng() tells the frontend whether it needs to fill png_ at all, so the comment on png_ now points to pictures_ and no longer lists protocols.

Colour pairs move into a CellStyles type held as styles_, which lets the header drop <array>, <map> and <utility> and add <memory>. StyleFor and the CellStyle struct leave the class. I still need to check every caller of StyleFor in the output code and move it to the new type.

While I'm in the header I'll group the private members by concern: start-up (ResetBytes belongs with TakeOverScreen and ArmSignalRestore), screen output (a new BlankScreen plus the drawing functions), and keys (ReadEscapeSequence, InputGone). The implementation then splits along the same lines into three source files, and the header comment names them. The Esc delay becomes a named constant, EscDelayMs = 25, covering both the curses wait after Esc and the wait for the rest of other sequences. Before I rely on that single value I need to check that both places really used the same figure.

The edge cases to keep are the ones the old code probably handled inline. An empty PNG must not send an empty image. An unknown cell size must not produce a zero-sized sixel. A failed sixel encode must still show the frame in cells. pictureShown_ must still be cleared by ForgetPicture, using the protocol's removal bytes. The second member of FrameOnTerminal is empty for real pictures. Its exact meaning for cell output needs a look when I wire up DrawCells.

Tests should check that PicturesFor maps each PixelProtocol to the right kind and passes sixel limits through. For a given TerminalArea, they should check that kitty fits over all rows and iTerm over rows minus one. They should also cover the fallbacks to cells: no PNG, unknown cells, or a failed sixel encode. Finally, CellStyles should hand out the same pair for the same colours and a new one for new colours.